A notebook file followed by a huge run of trailing bytes, gigabytes of it, should not be read as notes. Today nothing caps how long the stored notes text may be. A damaged or padded file can make loading take the whole tail into memory. Notes longer than anything a user could have typed should count as damage. The user should get the usual "File corrupted:" prompt, keeping the folders and items already read and no notes, or starting a fresh notebook. This should be decided without reading the oversized tail.

The loading tests already build damaged notebooks by saving a filled one and cutting the file short with damagedNotebook. A file that is far too long is the case still missing. The decoder needs a bound on the notes text, and both the current reader and the earlier-format reader should refuse anything past it. The byte-level tests check the bound through a source that only makes bytes when they are read. At this level I want the same rule to hold when a real session loads from disk.

The first step is to split the save-and-close part of damagedNotebook into saveFilledNotebook, so that the new test can grow the file instead of truncating it. I'm also changing the save check from EXPECT_TRUE to ASSERT_TRUE. A failed save would make every later check meaningless, and because the helper now returns void the assert can be used in it, though it ends only the helper and not the test. The test uses the sparse-file helper extendFile to add 2 GiB, which costs no disk and no time unless the loader really reads it all.

The test then loads twice. When the prompter answers No, LoadDocument returns false. Exactly one prompt appears and its text contains "File corrupted:". The tree count and item texts match the saved rig, the notes are empty, and the host's "end" is never called. When the answer is Yes, LoadDocument succeeds and the tree has 6 nodes, which is probably the set of special folders in a fresh notebook. The hard part is that the refusal must come before the tail is read. If the reader took the whole file first, this test would allocate gigabytes, so a leak of that kind would show up as a failure or a stall. The test does not depend on the exact limit value, only on 2 GiB being past it.